The exiftool location is kept in a process-wide global that the main window fills at startup. Keyword reading and writing, folder loading and the tests all depend on that global. Tests have to set it and then clear it, and a benchmark or second caller cannot use a program of its own. I want the exiftool program to be given explicitly to whatever loads and changes a file set. The main window should still warn when exiftool is missing, and it should keep working as it does today.

Today TfmMain owns a TFileSet through a unique_ptr and assigns the global ExifToolPath from FindExifTool() in its constructor. It shows a warning when that path is empty and calls fFileSet->LoadJpgFilesFromFolder directly. Deep inside, the command-line builders such as WriteCommandLine and ReadCommandLine read the same global. Any test that touches them has to mutate ExifToolPath and then clear it again. The root cause is hidden shared state.

I plan to put a service object in front of the file set. The service is built with the exiftool program, and it owns the TFileSet. It is also the thing that loads folders, populates keywords and changes keywords, passing the program down to the runners. I could instead thread a path argument through every TFileSet method. That would mix process-launch concerns into the catalogue, though, so a separate service keeps TFileSet as plain data. The window keeps a raw fFileSet pointer into the service's set, so that DrawGrid and the keyword-list code go on working unchanged. Because fService is initialised before fFileSet, the member declaration order in the header has to match. The warning now checks fService->ExifToolPath().

Other callers have to move as well. The benchmark needs its own found path, and WriteCommandLine and ReadCommandLine now take the program as a parameter. The file-set tests can build a service with an empty program when no keywords are read. Tests should pin that WriteCommandLine puts the given program first without any global being set. They should also check that loading through the service still reports the same counts and progress messages.